This benchmark times a GetStatus exchange against a floor exchange over a plain socket. It does that with its own private timing loop: short rounds of each kind, taken in turn, keeping the best round of each. That method of alternating rounds is general and worth reusing by other comparison tools, but today it lives inside this one program, with its own timing helper and loop. I want the method available from the modem simulator tools. This benchmark should then take both figures from it, with the same results and the same failure behaviour.

Right now `MeasureRound` runs `kIterations` calls of an exchange under `std::chrono::steady_clock`. It returns microseconds per exchange, or -1 as soon as one call fails. `main` then runs up to `kRounds` rounds. Each round measures the GetStatus exchange first and the floor exchange second, and keeps the minimum of each. If a round returns a negative value, that side becomes -1 and the loop stops. The comment explains why: alternating short rounds keeps a passing load on the machine from weighing on only one side. None of this is specific to user-client calls, so it belongs in a shared header next to `ModemSimProcess.h`.

I plan a function taking the two exchanges, the iteration count and the round count. It returns the pair of best times, `RoundTimes`, which `main` reads as `first` and `second`. Passing `kIterations` and `kRounds` in, rather than fixing them inside the helper, lets each caller pick its own budget. The helper must keep exactly the present semantics. A failed round turns that side into -1, and the loop ends once either side is negative. The first callable is always measured before the second in each round. The starting value of 1e9 stays as the "not yet measured" value. The rationale comment moves with the code. Once the loop leaves this file, the includes for `<algorithm>`, `<chrono>` and `<functional>` go too, if nothing else here uses them.

Other tools that time two paths against each other could probably switch to the helper as well; that still needs a look. A test should cover several things. It should check that the minimum over rounds is kept on each side and that the order within a round is first then second. It should also check that a failing exchange gives -1 for its side and stops further rounds, while the other side keeps its best value so far.